Pressing Play after a file opened without sound can freeze the window for seconds. The window thread asks for the sound again and blocks while the sound system is still starting, for example on a driver that hangs. Play should come back at once, and a later Play should get the sound once the system is up.

Today audio_output_retry_sound takes the output's lock and returns 1 if a sound buffer already exists. Otherwise it calls make_sound directly. That creation runs on the window thread with no cancel flag set, so if the sound system's start is still under way, it waits. The wait is bounded, but the bound can run to seconds, and a stuck driver uses all of it. The open path already avoids this by setting a cancel flag that is up, which makes the creation give up at once. I want the same here. A static atomic set to 1 goes to sound_device_watch_cancel around make_sound, and the watch is cleared with nullptr right after, so later calls on this thread wait normally again. Clearing only after make_sound returns is fine, because the call returns promptly.

The retry then returns 0 while the start is held, and a later Play succeeds once the start ends. Dropping the bounded wait entirely is not an option, because other callers rely on it. The reader probably needs a look too. Without a buffer, queued_audio_ms reports nothing queued, so the reader may run far ahead of the clock. The sound read after Play brings the device back would then land a whole video ring past the clock. The reader should probably keep the same lead from the clock that it keeps with a buffer. A test should hold the SDL start, check that the retry returns 0 quickly, then release the start and check that a retry eventually returns 1.